A list window fed from the compact report table picks the wrong "longest" text in a column when cells hold accented characters. It sizes that column differently from the same rows given as strings. Text with Portuguese accents is counted longer than it shows, so a shorter accented entry can win over a longer plain one. Both paths should agree on the longest text and on column widths. Text beyond 16 bits, such as emoji, needs to count the same way too.

Today `ListViewModel::noteTable` walks the table column by column. For each cell it takes `cell.size()`, which is a UTF-8 byte count, and compares it with `figureLength` and `textLength`. The comment there assumes accents "only lengthen" a text. That is the bug: "ÇÃ" twelve times is 48 bytes but 24 characters, so it beats a 40-character plain text. String rows probably measure the `QString`, in UTF-16 units, and so they choose the plain text. The two views then size the column differently.

I'll count each cell in UTF-16 units straight from the bytes with a small helper, `utf16Length`. It counts every byte that is not a continuation byte, and adds one more for each four-byte lead, since those become surrogate pairs. That matches `QString::size()` without converting every cell. Converting with `fromUtf8` would work, but it allocates a string per cell, which is what the table was built to avoid. A cell never has more units than bytes, so I can still skip a cell early when its byte count is already no longer than both current maxima. While in this loop, I'll read row by row rather than once per column. That means keeping per-column `figureRow`/`textRow` vectors and filling in the texts after the pass. Figures are ASCII, so they don't change.

The test fills both lists with three cases: accents before the plain text, accents after it, and emoji past 16 bits. It checks that the longest text in column 1 matches for the plain and the compact list. It checks that `textLength` equals the winner's `QString` size, and that every header section size matches between the two.